The opener, dialog and fs plug-ins are registered but have no commands, so the page cannot open a file through a dialog or read the chosen file, and links cannot go to the desktop's handler. The page needs to pick a script file and read its whole contents, and links the windows must not open themselves need an outlet.

Right now builtin_plugins returns five placeholders built by plugin_without_commands: opener, dialog, fs, shell and store. Each one's invoke handler returns false for every command name. That lets the permission set allow them, but an invoke finds nothing. The old comment says the link-click handling is on while no page code uses these plug-ins yet. The page now needs the open dialog and whole-file reads, so the first three have to become real plug-ins. The platform layer provides them as opener_plugin, dialog_plugin and fs_plugin, declared in platform/plugins.hpp. I include that header and swap them in, keeping the same order and names. shell and store stay as command-less placeholders. I reword the helper's comment so it describes only those, and update the comment in builtin_plugins.

Registration order likely matters to whatever consumes this list, so I keep it unchanged. The real behaviour lives on the platform side: open adds the chosen paths to the file-access scope, read_file refuses paths outside that scope and files over kMaxReadFileBytes, and open_url goes through the URL scope. Tests should pin down that builtin_plugins still yields the same five names in the same order, and that invoking a dialog or fs command now finds it while shell and store still find nothing.